In the reported harbour, wave lines break at the nodes of the partly standing wave before the walls, in water 9–12 m deep, and that damps the field. Breaking should follow only what the incident wave does, so the harbour field is no longer damped falsely. The harbour test's expected highest ratio then needs to fit the undamped field.

The breaking search compares a cell's crest particle speed over its phase speed with γ. At a node of a partly standing wave, the cell's own ratio reads up to 2·(1 + R) times the incident's, so lines break before the walls even though the incident wave is far below its limit. In the harbour that breaking carried the dissipation and held the highest ratio at 2.38–2.46. I plan to require that the incident wave also exceed γ, within a margin, before a cell breaks. I take the incident part from level and flux split along the flux direction. On one-way waves this moves no breaking points.

With node breaking gone, the R 1 quay's staircase face in 7 m stands at 2.98–3.03. Without any line breaking it reads 3.04, so the field is now the undamped one. This test's upper bound therefore has to rise from 2.5 to 3.1, and the lower bound of 2.1 stays. The existing check that no cell exceeds its depth's limiting height by more than 1.03 still pins the physically valid outcome. The comment should explain the new range.